Safe writes swallow a failed sync of the target's folder after the rename and still report success, though a crash could then lose the new name. A writer that asks for the folder synced before it is answered should get a failure with the system's words, and be told that the new file is in place anyway. Copies of dropped folders are built under a hidden name, but the sweep leaves such trees behind for good. Leftover folders of ours should be cleared as leftover files are, without following links or touching anything a live writer still holds. A racing rename must also not lose the file it replaced.

Today the two syncFolder helpers throw away DiskSync's answer. Their comment explains this: a rename cannot be taken back, so the write counts as done. With FolderSync::now, though, the caller asked to be answered only after the folder is on disk. Reporting success after a failed sync tells them something that is not true. So I will make commit() fail in that case, with the new file already at its name. The Outcome text will be the system's words followed by a note that the file is in place but its folder could not be synced. commitTogether gets a plural version of that note. rename() gains a `placed` out-parameter so commit() can tell this failure apart from one before the rename, where the temporary still has to go and the target is untouched. The claimed-file place() should answer the same way. FolderSync::soon stays as it is: its writer was answered at the rename, so the background thread keeps discarding the result, now with a comment saying why. FolderSync::byCaller stays the caller's job.

The ESTALE path needs a closer look. The current renameInto swaps out the file it replaces only where the file system can swap, and whatever a plain rename put at the target is left there as "not ours". Where the swap is refused, the replaced file is simply gone if the second look finds a stranger. I will keep what the target held until that second look. Where the swap works, the old file sits under the temporary's name. Where it does not, the old file gets a second hidden name in the same folder. Either way it goes back to its name on ESTALE. Where the name was free, whatever the rename put there goes back to the temporary's name and is removed as a name only. It is never opened or written, since it is not ours. Testing this needs a switch that makes the swap count as refused (EINVAL), because the usual test file system supports it. I will add that hook next to setRenamingHook.

The folder copy currently makes its own hidden name with QRandomGenerator, creates it with mkdir 0700, and cleans up with QDir::removeRecursively. Nothing locks or lists such a folder, so the sweep cannot tell a live copy from a dead one. That is probably why sweep() skips folders, and the existing sweep test asserts that a ".copying" folder stays. I want a folder counterpart to Temporary. It is made exclusively with owner-only rights, held open, flocked, and listed in this process until it is placed or removed. It is placed without replacing anything, so a taken name gives EEXIST and the folder stays behind to be discarded. The copy code then drops its private temporaryIn and removeTemporary.

Removal is the delicate part. A cut-short copy may contain links that point outside it, and read-only subfolders copied from the source. The removal must delete links as names and never follow them. It must never step outside the tree. It must give each subfolder its owner's rights back before emptying it. Walking with held descriptors, using openat and unlinkat, does this without depending on paths.

sweep() then extends to real folders named by our pattern. A link of that name stays. So does a folder this process lists as live, or one another process holds locked. If a folder's lock cannot be requested at all, as on a file system without flock on folders, I leave the folder alone, because a writer may still be filling it.

The sweep test should drop its old assertion that folders stay and gain a case of its own. A stale tree with read-only subfolders and links pointing out must go completely, while the target of each link stays intact. Run the case as nobody so permissions actually bind. Links with our name, folders with other names, a live folder and a locked folder must all remain. Further tests should check that a refused swap still restores the replaced file on ESTALE. They should also check that a failed folder sync reports the error text and leaves the file in place.